When a recording has dropouts, a label file is written next to it, and its entries mark where each gap starts and ends. If something at the label file's path is a symbolic link, for example one left over from earlier, opening the label file follows that link and truncates whatever it points to. The label file belongs to the recording just made, which already replaced any earlier file of that name, so a link at that path should never be written through. Gap positions in the labels should also stay exact whole-frame times.

Right now WriteLabel opens labelFile lazily, at the first gap, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That means a symlink sitting at the label path is followed, and its target is truncated and overwritten with label lines. I'll add O_NOFOLLOW to the open. Since that flag may not exist on every platform, I'll keep it in a namespace-local constant that is zero where O_NOFOLLOW is undefined. On the platforms that have it, opening a link makes the call fail. The existing `labelFd < 0` return already handles that: no label is written, and recording carries on. That is the right outcome, because a missing label file costs less than overwriting some unrelated file. I'm not trying to remove or replace the link myself, since that would mean deleting something the user placed there.

The label line writes from and to as seconds: `from / frame` and `to / frame`, each divided by format.Rate. The integer division already reduces byte positions to whole frames. I'll pull those values out into fromFrame and toFrame and comment that a position never falls inside a frame. The output stays the same, but the intent becomes explicit for whoever reads it next.

For tests, the simulated input is gaining a hold at an exact stream time, so a script can stop a fast input, let the pipeline drain, and cut at a known frame. One test should pin the label start and end values to exact whole-frame seconds. Another should place a symlink at the label path before a recording with overruns, then check that the link target is left untouched.